When a file is rewritten by writing a new copy and then moving it over the old one, a power loss shortly afterwards can leave an empty file behind. The written contents should reach the disk before the replacing move, so a crash never loses the previous data.

Today the file helpers offer format_short_date and an AppendFile class for appending, but nothing that writes a whole file and makes sure its bytes are on disk. Any caller doing write-then-rename probably relies on ordinary buffered writes. On some filesystems the rename can be committed before the data blocks, so after a power cut the target names a zero-length file. The remedy is to fsync the file descriptor before closing it and before the move happens. Callers that do the replacing move still need a look so they switch to the new helper.

I use raw open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 rather than a stream, because a stream gives no descriptor to fsync. A write can be partial, so I loop and drop the bytes already written. I treat a return of zero or less as failure, which means an interrupted write also fails instead of being retried. close must run on every path after open succeeds, and its failure counts too, since deferred write errors can show up there. Empty input skips the loop but still creates, truncates and syncs the file. Tests should check that the contents round-trip, that an existing file is truncated, that empty input leaves an empty file, and that an unwritable path returns false.